When someone starts the app while a copy is already running for the same user, two copies now coexist. Each holds its own library in memory, so the later save silently overwrites whatever the other added. A second start should bring the running copy forward, even from the tray, and exit.

Today `main` builds a `VantorelApp`, shows it and runs the event loop, with nothing checking for an existing copy. The check has to come before the app is constructed, because construction probably loads the library. So I move the whole lifetime into a static `VantorelApp::run`. It claims single-instance ownership first and returns 0 on hand-over, before any library is touched. The instance object is declared before the app so it outlives it.

An activation request goes to the tray's `showApplication` path rather than only `show`, so a copy hidden in the tray still comes forward. When neither a session bus nor a runtime folder exists, the claim cannot be checked and the app runs as if it were first. Tests should use real processes. They should pin that a second start exits 0, that the first keeps running, and that the library file keeps its bytes and modification time. They should also pin that no stale name or socket blocks a later start.